Command-line runs still spend their own time on analytics. The first tracked event starts a send while the command works, and any send still pending at exit delays or cuts off the command's end. Events should go out only after the command's output, without costing the command time, and whatever an unanswering host does not take should wait for a later run.

Today, when the service serves a short process, `track` appends the record to `m_queue` and flushes only for the first event, using `m_sendOnce` and `m_sent`. So a command posts while it works, its later events stay queued, and a silent host still keeps that first post pending, which `finishSends` has to wait out at exit. I want a short process to start no flush at all. Instead `track` remembers the endpoint of the last event in a deferred field. The sending then moves to a process copy that outlives the command, in `ServerServices::finishSendsBeyondExit`. For that it needs `hasDeferredFlush`, which asks whether a flush would actually post: the endpoint maps to a valid URL and `m_flusher.wouldPost` agrees. It also needs `flushDeferred`, which takes the endpoint once through `std::exchange`, so a second call gets an immediately ready future.

I keep the last endpoint and do not flush per event, because one flush covers the whole queue. The tests should pin down two cases. An unanswering host gets one attempt and the events stay queued for a later run. A host that answers receives every event exactly once.